The graph windows (2D graph, polar plot, 3D surface) show a picture, but there is no way to get it out of the window. A user who wants the plot in a report has to take a screenshot. The picture should be savable as PNG, at the screen's pixel ratio so it looks as sharp as on screen, or as SVG with the same geometry in vector form. Ctrl+C on the picture should copy it to the clipboard, while Ctrl+C in an input field still copies that field's text. A save that fails should leave no partial file and should say why.

Today a GraphWindow owns a DrawingArea that paints the result of Picture(), and RenderedAt(ratio) can already render that picture at a chosen device pixel ratio. Nothing offers the picture to the user, though: there is no context menu, no shortcut and no file output. Each dialog (Graph2DDialog, PolarPlotDialog, Graph3DDialog) computes its samples lazily inside RenderPicture. So anything that needs the samples without painting has no clean way to get them.

I put the actions on the base window so all three dialogs share them. The drawing area gets a click-focus policy and an actions context menu. Copy is bound to QKeySequence::Copy with widget-shortcut context, so it only fires when the picture has focus and the line edits keep their own Ctrl+C. Save uses window context, because saving has no other meaning in the window. The public SavePicture(file, ratio, error) does the real work and reports a reason. SavePictureAs wraps it with a file dialog and a message box. That split lets a test drive saving without a dialog. For PNG I render with RenderedAt, so a saved file matches the shown picture pixel for pixel. SVG comes from a new pure virtual PictureSvg per dialog. I pick the format by a case-insensitive ".svg" suffix, so "g.SVG" counts as SVG. A name typed without a suffix in the dialog gets the suffix of the chosen filter.

Writing through a temporary file beside the target, with QSaveFile, means a failed write leaves the old file as it was and leaves no stray file. Encoding the PNG into a buffer first keeps encoder errors apart from file errors. A missing directory must make SavePicture return false with a non-empty error. A null picture must give its own error. The 2D graph and the polar plot have to pull their sample computation out into an EnsureSamples helper, so PictureSvg and RenderPicture share the cache. The 2D graph resamples when the width changes. The polar plot keeps its wait cursor and vector-state handling. The 3D dialog calls a surface SVG renderer, and it still needs a look at whether the shift it passes matches the one the window drew with. The new QAction members also need their text set in a retranslate step.

The test on the 2D window pins this down. It types "graph2d(x;-1;1)" and waits for exposure. At ratios 1 and 2 the saved PNG must have the picture size times the ratio and must equal RenderedAt(ratio) once format and pixel ratio are normalised. Green must appear in the top-right and bottom-left corners but not the bottom-right, since y = x runs corner to corner. For SVG the text must start with the XML declaration, carry width and height equal to the picture size, and hold exactly one polyline and two lines.

A save into a missing directory fails with an error and leaves only the two PNGs in the directory. Ctrl+C on the focused area puts onto the clipboard an image sized at the area's devicePixelRatioF that matches RenderedAt at that ratio. Ctrl+C in the function edit with everything selected copies the text "X" and leaves no image on the clipboard.